The night page tears down and rebuilds all of its widgets whenever anything in the model changes: a new analysis, a page switch, a notice, power settings, capabilities or plain mode. The rebuild throws away the reader's scroll position, even when the night on screen has not changed. It also makes the page flicker and lose keyboard focus. I want the page built once and refreshed in place. A different night should scroll back to the top. A refresh of the same night should leave the reader where they were. A settings change should refresh only the suggestions.

Today NightPage connects five AppModel signals, plus the plain-mode signal on the settings, to rebuild(). rebuild() reads model_.selectedNight(). When there is no night it replaces the whole content with an empty QWidget. Otherwise build() calls begin() and makes a fresh MorningReportView, figures row, NightRibbon, RemediesSection, three explanation sections and a footnote. The file-local helpers figureTile, tileLine, detailRow, Badge, section and emptyLine exist only to serve that one-shot build. Every signal, including noticeChanged, which has nothing to do with the night, re-creates every widget. The scroll area then jumps, and focus inside the remedies section is lost.

The cause is structural, so I will build the page once in the constructor and keep pointers to its parts. Those parts are report_, the three figure tiles, the ribbon, remedies_, the three row lists and the footnote label. Each part then gets setters. The tile and row-list helpers become reusable widgets, FigureTile and RowList, and I move them into a shared PageParts header. The popover in the menu bar already wants FigureTile for its small centred figures, and it has its own copy of that code, so sharing beats keeping two versions. The badge and the empty line become part of RowList. I can feed it a vector of DetailContent entries: title, detail, trailing figure, badge text and object name. The holder row keeps its "keepsMacAwake" name that way. The reason figure text moves into presentation::reasonFigure so the view stops formatting counts itself.

The selected night now comes from a Navigator, not from AppModel. So the constructor takes a Navigator and a ChangeController, which RemediesSection now needs. update() takes the selected night and returns early when it equals the stored copy. That check is what stops needless refreshes. It treats a night as "another" when either no night was stored before or the start differs. Only then does it reset the vertical scroll bar to 0. When the selection becomes null I only reset night_. I don't clear the widgets, which differs from the old blank page. I should check whether the navigator can ever leave this page visible without a night.

The morning text gets its own path. morningTextChanged calls showReport(), which only touches report_, and plain mode is passed in from model_.plainMode(). That replaces the settings connection, and I need to confirm AppModel re-emits morningTextChanged when plain mode flips. Power-settings and capabilities changes call remedies_->setNight(*night_) only, guarded by night_. noticeChanged no longer reaches this page at all.

Some edge cases come with updating in place. Optional figure lines such as awakeLine, perHour and ratio are set with an empty string when absent, so FigureTile::setLine has to hide a line whose text is empty. Otherwise a stale line from the previous night would show. The ratio label keeps its DemiBold weight. Its colour now comes from toneOf(band) rather than ratioColor on a palette. Each RowList takes its empty-state text, which has to replace the old rows rather than sit beside them.

Tests should pin down several things. Switching to a different night scrolls to the top. Re-delivering an equal night neither moves the scroll bar nor replaces child widgets, so pointers stay stable. A changed night with the same start keeps the scroll position but shows the new figures. Optional lines disappear when the next night lacks them. The empty-state texts and the "keepsMacAwake" object name still appear. A power-settings change refreshes only the remedies.